Other code needs to know which columns a table has in the main database or in an attached one, and to detect when the table is missing there. Today that lookup exists only as a private helper used for copying attached tables, so callers would have to write their own PRAGMA query. Make this column lookup available to the rest of the project, with its behaviour unchanged.

Right now `columnsOf` sits in an anonymous namespace next to `CopyAttachedTable`. It runs `PRAGMA schema.table_info(table)` on the connection and collects the names from the result. An empty list means the table does not exist in that schema, and `CopyAttachedTable` relies on that to detect a missing source table. It calls the helper twice, once for the attached alias and once for "main", and keeps the columns the two sides share, compared without regard to case. Other code that wants the same answer cannot reach the helper, so the obvious step is to expose it. The alternative would be to copy the PRAGMA loop into each caller, and I would rather not have that duplication.

I'll remove the anonymous namespace and rename the function `TableColumns`, to match the exported capitalised style of `CopyAttachedTable`. I'll declare it in the header with a comment stating that an empty result means the table is absent, and update both call sites. The behaviour does not change. A test should check that an existing table returns its columns for both "main" and an attached alias, and that a missing table returns an empty list.